The data view's chart always draws on a black plot, and there is no way to switch it to a white one. I want a checkable "白底" entry in the View menu that turns the chart's plot white on screen and in print. The choice should be remembered across runs, as the statistics pane already is.

Right now CDataView builds its model and chart, and nothing sets their colour scheme, so the chart keeps the dark plot. The statistics pane already has the pattern I want. An option in DataViewOptions gives the starting state, statsShown() and setStatsShown() read and set it, and a statsShownChanged signal lets the frame save the setting and check the menu. I follow the same shape for the white plot. The constructor applies options_.whitePlot to model_ through setLightChart. setWhitePlot returns early when nothing changes, so the signal does not fire twice and no settings write goes through for a no-op. Otherwise it switches the model's scheme and emits whitePlotChanged.

I keep the state in the model's chart scheme itself, with whitePlot() reading lightChart(), instead of storing a separate bool in the view. That way the two cannot drift apart, and printing can take chart_.scheme() directly. The frame needs the menu action, command enabling, a settings field and the signal wiring. A test should check three things: triggering the action turns the plot background white and checks the action, the setting persists after a restart, and toggling it again brings back the black plot.